Loading the board pictures throws when an image is missing or misshapen. A broken build therefore crashes at start-up instead of showing a clear message. Picture loading should report failure as a value naming the bad picture, and the program should check the built-in set before opening any window. The generator test has to follow the new loading style.

Right now PictureSet has a default constructor that loads ":/pictures" and a folder constructor that throws std::runtime_error naming the first missing or non-20 × 20 picture. Nothing at start-up catches that exception, so a broken resource build ends in an uncaught throw. I'm moving PictureSet onto Expected, as the map loading already does. There will be a static load(folder), a builtIn() that loads once and caches the Expected, and shared() that returns its value. I'm making the default constructor private so nobody can build an unchecked set. The start-up path checks builtIn() before making the window and fails with a message the same way as for map errors.

In this generator test I'll load the generated folder with PictureSet::load. I'll assert ok() and stream error() so a failure says which picture is at fault. The built-in pictures come from shared() instead of a fresh default instance. The byte-for-byte check between the two runs and the per-index imagen comparison stay the same; only access goes through value(). The other picture tests need the same treatment. The loading test should also assert builtIn().ok() before it uses shared().